A quest whose trigger names a quest file or a creature/character record that is not loaded loads without complaint, but the condition or action can never work. Kill conditions wait for a creature that never exists, quest-complete conditions wait for a quest that never finishes, and bestow or complete actions have nothing to act on. The author sees no sign of this. Once all quests are in, each such name should be logged once, giving the quest file, the quest title, the element, the property key, and the missing name. Names that do resolve should stay silent.

At present the repository logs quest files it cannot parse, and quests that parse but are broken in shape, such as one with no "steps" block. That second kind is already covered by QuestsThatLoadButCannotWorkAreLoggedOnceWithTheirFile. Nothing looks at what a condition or action points to. Condition_KillCreature, Condition_KillCreatureHerd, the completed-move conditions, Condition_OnQuestComplete, Action_BestowQuest, Action_CompleteQuestNow, Action_KillCreature and Action_TaskCreatureToLocation each hold a record path or a quest file path. A typo there leaves the element waiting for good, and nothing is logged.

The check cannot go inside each element's SerializeChildProperties or inside LoadQuest. A quest may name another quest file that is loaded after it, so an early check would report false misses depending on load order. The check has to run once every quest is in. So I'm giving TriggerCondition and TriggerAction a virtual GetReferences. Its base does nothing, and each element that names something lists it with a key and a quest-or-record flag. A new QuestRepository::ReportMissingReferences walks every quest, every step, every trigger and the step's completion trigger. It resolves quest names through GetQuest(QuestHandleOf(name)) and record names through RecordDatabase::Load. Anything missing is logged with the file path, the quest name, the element's GetName(), the key, and the name, ending in "which is not loaded". Load() calls it before RebuildActiveTriggers. Keeping the logic in the repository means the elements only describe what they need and know nothing about logging. An alternative is to check when a trigger activates or on each Update. That would either repeat the message or need state to remember what was already said, and the request is for one message per element.

On edge cases: an empty name is skipped, since an element left unset is a different matter from one that names something absent. Condition_CompletedBase supplies the reference for its subclasses, so Condition_MoveCompleted is covered without its own override. Action_TaskCreatureToLocation uses the key "creature", while Action_KillCreature reports "creatureRecord", so the keys in the message must match what the author writes in the file. A record lookup through Load may load a record as a side effect. That seems acceptable for records that exist.

For the test, the helper that loads a single quest probably goes through LoadQuest and not the full Load(), so ReportMissingReferences must be public and the test calls it itself before Update(33). A small lambda builds a one-step quest with one trigger. The block under test gets a max of 1 and the other block a max of 0, so the existing max/block consistency check stays quiet. I register "T/Boar.dbr" in the record database first so a real record can resolve.

The test should pin down several things. Each bad case is logged exactly once, with the expected text. The file and quest prefix appear on at least the first two reference cases. The cases between them cover every element kind and both reference kinds. Two fine quests, one naming the loaded record and one naming the loaded Quests/Q0.quest, log nothing. I count "which is not loaded" and expect it to equal the number of cases minus one, because the first case is the no-steps quest and logs for a different reason. That total catches both false positives and repeats.

Using Q0 as the "fine" quest target also shows that a quest which loads but is otherwise broken still counts as loaded for reference purposes.